Today the MIDI input drops only a few system messages and passes every other status to the audio event queue. That includes aftertouch, pitch bend, program change and channel pressure, which the keys never use. Keyboards that stream these densely can fill the queue while the engine is busy. A note-off then has no room. Only note-on, note-off and control change should get through.

ForwardMidiMessage works from a blocklist. It returns early for 0xF0, 0xF1, 0xF8 and 0xFE and posts everything else. So polyphonic aftertouch (0xA0), program change (0xC0), channel pressure (0xD0), pitch bend (0xE0) and any other system status, such as song position, all land in the queue. Some keyboards send aftertouch and pitch bend as continuous streams. Each of those messages takes a queue cell that a note-off might need. I'll switch to an allowlist. I mask the status with 0xF0 so every channel is accepted, post only 0x80, 0x90 and 0xB0, and drop the rest. Adding more cases to the blocklist would still let through whatever status no one thought of. The mask also covers 0xFx, since none of those match.

The header comment needs rewording to describe the new set. The JACK test should feed clock, active sensing, aftertouch, control change, pitch bend, program change and channel pressure around a note-on and note-off. It should then check that only the note and controller messages arrive, in order. The test name and file comment need updating to match.